When a point table is converted without --decimals, the drawing always writes coordinates with the default field (one decimal of the single-precision value). Any extra digits typed in the table are lost. The drawing should keep as many decimals as the most precise coordinate in the input had.

Today DrawingWriter holds a const reference to the RunPlan and hands that same plan to Parts. Coordinate and elevation are therefore formatted with whatever plan.coordinate says, and for a table without --decimals that is io::field::F0_1. The PointStore now records the most decimals seen (decimals(), at most 9), and RunPlan carries a decimals_from_input flag. I need the writer to honour both. I could mutate the caller's plan before writing, but the plan is const here and the resolution depends on the store. So the writer keeps its own copy of the plan. In the constructor I resolve it with a small helper: when the flag is set, both coordinate and elevation become io::field::decimals(store.decimals()).

Parts must be built from the resolved plan_ rather than the incoming plan. That is safe because plan_ is declared before parts_, so it is initialised first. The plan_ member has to change from a reference to a value. page_for still reads the original plan, which is fine because only the fields are resolved. Elsewhere, the reader has to call note_decimals, and the CLI has to set the flag when --decimals is absent; both still need a look. Tests should pin down several cases. A table with mixed precision should come out with the maximum precision. A table with integer-only coordinates gives 0 decimals. An explicit --decimals must stay untouched.